When a game controller is plugged in while a button or stick is already being held, the SDL pad backend hands the core nothing about that held state until it changes. The core then misses a press already in progress. When such a pad is pulled out, the core is not told those inputs released, so they can stay stuck. What the pad already holds as it opens should reach the core, and its release should follow on unplug.

Today the backend seems to forward only events that arrive after it opens the controller. So Y held down and the left stick pushed before the open never reach the core as "pad y down" or "pad lefty -20000". I think the fix belongs where the controller is opened: read the current buttons and axes there and hand the non-rest ones over, as if they had just changed. The existing pull-out path already releases the right shoulder, which was pressed after the open. Unplug needs the same treatment for inputs first reported at open time. I expect that falls out naturally if the snapshot feeds the same per-pad held state the release logic walks, so that still needs a look.

The test extends the replug case in PadSdl. Before the backend opens the pad, it holds Y down and sets LEFTY to -20000. It expects exactly one of each event on open, then the shoulder as before. On pull-out it expects "pad rightshoulder up" and "pad y up" once each, and waits until "pad lefty 0" appears. Buttons and axes at rest must not generate spurious events on open.